Storing a batch of alerts, with duplicates by key skipped, is slow today. Each alert has to go through the check-then-put path one at a time, and every call scans and parses all stored records of the table. For a large batch the scanning costs more than the writes. The store should be able to take a whole batch in one transaction. It should read the stored keys once, skip records whose key is already stored or taken by an earlier record of the same batch, and report which records it stored.

At present `putUnlessAny` is the only conditional put. It takes a `matches` predicate over each stored `Json`, so every call parses every stored record of the table. It also handles one record per transaction, so a batch of N alerts costs N full scans. I'm adding `putEachNew(table, puts, member)`. Inside one `inTransaction`, it asks SQLite for `json_extract(data, $1)` over the rows where `json_type(data, $1) = 'text'` and collects those strings into an `unordered_set`. That way no stored record is parsed in C++. A generic predicate can't be pushed into SQL, which is why I'm adding a member-keyed variant and not looping over `putUnlessAny`. Each candidate is checked by inserting its member value into the same set, which also removes duplicates within the batch. A candidate whose member is missing or is not a string is skipped, so it is never stored, and the result marks it false. Every record goes through `checkRecord` before the lock is taken, so one malformed record fails the whole call with nothing written. Any error from `putLocked` fails the transaction and the call.

The header comment about transactions needs updating, and `Repository::addAlertsIfNew` will probably count the trues and send one notification. Tests should cover these cases: a key already stored, a key repeated within the batch (only the first one stored), a non-string or missing key, a malformed record in the batch, and that the result vector follows batch order.